Memo reading lives inside the table writer, so saved queries (the MSysQueries expressions) can only reach memo data through that one per-table path. The mdbread tool is also being opened up to a fuzz target that drives it directly. The goal is one shared long-value reader, opened once per database, that every table, MSysQueries included, reads memo contents through. The output stream should stay the same.

Right now `loadQueryRows` serialises MSysQueries by calling `writeTable(table, memory)` into an in-memory stream and then parses it back. Memo expressions therefore come out of `TableWriter::longValueBytes`, which is private to the table writer. I want that memo logic (inline, one-page, chain, and the loop guard) moved into a `LongValueReader` that `run` builds once from the `MdbHandle` and hands to everything that writes tables. This file then just takes the reader as a parameter. `readQueries` receives it, passes it to `loadQueryRows`, and that passes it on to `writeTable`. The header declaration and `writeQueries` in the entry point change the same way. I am passing the reader by reference rather than having `readQueries` build its own from the catalog. That way the query path decodes memos exactly as the table path does, against the same handle.

What stays the same: a damaged MSysQueries still surfaces as `Damaged`, and `writeQueries` still turns that into `kQueriesUnreadable` with the message. A test should check that a query whose expression is stored as a memo spanning a page chain reads back identically to before. It should also check that a broken chain in MSysQueries still makes only the queries unreadable, with the tables intact.